Over a lossy UDP link, a client whose single hello, or the server's hi in reply, is lost stays Connecting for good and never recovers. A lost handshake packet should only delay the link. Once connected, both ends must be in step so that messages flow both ways.

Right now startClient sends one hello, creates KCP, reports Connecting and starts receiving. Nothing retries if the hello or the hi goes missing, so the channel waits for ever. I want a timer owned by the channel, next to m_updateTimer and m_resendTimer. It is armed when the hello goes out and fires after a wait of about a second. If by then the client is not connected and is not already waiting on the failure/retry path, it releases KCP, closes the socket and calls startClient again. That gives a new socket, a new port and a new hello. Resending on the same socket would be cheaper. But the server starts a new conversation with every hello, so reusing the old port and conversation could leave the two ends out of step. A fresh start keeps them matched.

The timer must be created in open() and reset in close(). Its callback returns on an error such as cancellation, when m_connected is set, or when m_waitingRetry is set. I also need a way to make the test relay drop only the traffic going to the client. The test should cover two cases: a fully cut first hello, and a hi lost while the server already counts the client. In both the client must still connect, and messages must then flow in both directions.